Starting or answering a call freezes the app for up to a few seconds while each link waits to learn its public endpoint from the server. The windows should stay responsive during that wait. The invitation or answer should still carry the public endpoints when they arrive in time.

Right now makeLink spins a loop after creating each TMySocket. It calls processEvents with user input excluded and sleeps 5 ms at a time, until Public.known() is true or publicWaitMs has passed. That ignores the user, and it waits once per link, one link after another. The fix is to stop waiting in place and let the socket call back instead. WhenPublicKnown runs the callback at once if the endpoint is already known or the wait is zero or less. Otherwise it hooks the publicKnown signal with a single-shot connection and also arms a QTimer::singleShot, both parented to the socket. Whichever fires first runs the callback. A shared std::function that gets exchanged to null makes sure the other one does nothing. Because both are parented to the socket, a socket destroyed first runs nothing.

On the engine side, sending the invite and the answer moves into a continuation. It chains the call's links against one QDeadlineTimer, so the total wait stays bounded by publicWaitMs. It also copies Participants before the wait starts. Tests should check three cases: an already-known endpoint runs the callback synchronously, a timeout runs it exactly once, and a late publicKnown signal after the timeout does not run it again.